When the processor drops a reply during the initial read-all, the read-all carries on and keeps the value the console already held. Everything looks normal afterwards. For live use that is tolerable. A backup, though, then writes a file containing stale or default values and never says so. A backup should only succeed when every parameter and memory read was actually answered. Lost reads should be retried, and whatever is still missing should be reported.

Today IdentifyAndReadAll fires RequestParam and CMD_MEM_READ commands and never records which of them got a reply. Nothing can later say what was lost. I'll route every read through ReadParam/ReadMemory, which call a common Read. Read stores the request in m_reads with a bAnswered flag. m_reads is cleared at the start of each read-all. Replies arrive on the link's reader thread, so CUsbLink needs a receive watch. The constructor moves out of line to install that watch, and the destructor clears it after joining the worker. NoteReceived then marks matching records under m_readsMutex. UnansweredReads returns the unanswered requests. AskAgain re-sends them in the read-all's original order, waits for the last answer, and returns what is still missing.

Order matters for one case. The shift switch's answer also marks the shift frequency off, so it must be decoded after the frequency's answer. Re-asking a frequency alone would let the old switch state be lost. Re-asking must therefore also pull in any read that has to follow one being retried; MustFollow in the other file encodes that. The backup command will call AskAgain a few times and name the remaining reads before failing. A test should drop specific replies and check three things. The missing reads must be listed in read-all order, with a switch re-asked after its frequency. A retry that gets answered must clear its entry. A reply arriving after destruction must not reach the watch.